The test helpers for reading a whole file, writing a whole file, and listing every path under a folder are copied privately into more than one test source. The copies can drift apart. They should live once in the shared test-support header and its source, so any test can use them.

Today the package unpacker test defines `readFile`, `writeFile` and `listing` in its anonymous namespace. The package install test defines its own `readFile` as well. The two `readFile` copies are identical: an unreadable file yields the bytes "<missing>". I want one definition that every test shares. The natural home is the shared helper header that already holds `truncateFile` and `flipByte`, since these helpers are the same kind of file poking. `listing` returns a `QStringList`, so the header needs to include `QStringList` itself rather than rely on some other include bringing it in. The `QDirIterator` include moves with `listing` into the helper source.

`listing` keeps its behaviour. It walks subdirectories, includes hidden and system entries, leaves out "." and "..", turns each path into one relative to the folder, and sorts the result. Once the helpers are public, each file that had a local copy must drop it. If a copy stays in an anonymous namespace, calls to it become ambiguous with the shared one. Other tests probably hold similar copies that still need a look. No new test is needed, because the existing tests exercise these helpers already.